A download written to an adopted descriptor is not handled correctly. On a fifo or standard output, a short write leaves part of a record in front of the reader. On a file the caller opened and positioned past existing bytes, cutting back after a failed write uses an offset that ignores where writing started, so earlier bytes can be lost. Streams should get only whole records; files should be cut back correctly.

Today writeWhole makes one write(2), retried only on EINTR. If the write falls short it calls ftruncate to m_size and, if that succeeds, seeks there, whatever the descriptor is. On a pipe or terminal ftruncate cannot work, so the reader keeps the first part of a record and the record is never finished. On a regular file the caller opened, m_size counts only the bytes this object wrote, so an offset taken from it alone is wrong when writing began past zero: it can cut into bytes that came before. The header comment already says a stream cannot be cut back, but the code never acts on that.

I will have Adopt fstat the descriptor. A regular file whose position lseek can read becomes a file that remembers that offset, and the cut-back goes to start plus m_size. Anything else, or any fstat or lseek failure, counts as a stream. For a stream, writeWhole keeps writing the rest of a record as long as write takes bytes, and it stops on an error or a zero return without trying to cut anything back. Create passes offset zero and is not a stream. Tests should cover a pipe with a slow reader, which must receive whole records, and an adopted file positioned after existing bytes, where a forced failure must keep those bytes and every earlier whole record.